Several test files each define their own copies of small picture-making helpers: solid fills, patterns, coded pictures, black frames and pattern frames. The copies drift in signature and checking. The tests should draw these pictures from one shared place, so that each builder is defined once and behaves the same wherever it is used.

In this test file a local Solid(w, h, Colour) creates a CDibPicture, checks Create with EXPECT_TRUE, and fills it. Other test files have near-duplicates. One namespace has a Solid taking separate r, g, b bytes, and that version skips the Create check. Elsewhere there are local copies of MakePicture, MakeUniform, CodedPicture, Black and PatternFrame. I am gathering these into a shared support/TestPictures.h in namespace trov::test. Each file can then include it and pull the names in with using declarations, rather than keep its own copy.

Here I drop the local Solid and add using test::Solid. Its existing call sites expect the (w, h, Colour) form, so the shared Solid has to offer that overload. The rgb form used elsewhere probably needs to stay available as well. Still to check: whether the shared versions keep the EXPECT_TRUE on Create, and that nothing else in this file defines a clashing Solid. The tests that use Solid here, such as CropFrame, should pass unchanged.